Choosing "quit" from the main menu closes the program at once, even in the middle of a game, so a stray click throws away the game in progress. When a game is running, quitting should first ask for confirmation and let the player back out to the menu. With no game running, one click should still quit.

Right now ENTRADA_SAIR on the menu leads straight to process exit; the existing test relies on that with an EXPECT_EXIT after the tournament selection starts a drive. I am adding a confirmation screen, ECRA_SAIR, with two entries. ENTRADA_NAO_SAIR returns to ECRA_PRINCIPAL and ENTRADA_SIM_SAIR exits. The confirmation appears only when viagem.jogoIniciado is set, and the highlight starts on "no", so a quick confirm does not quit by accident. I am not putting a generic "are you sure" on every quit, because a single click is fine when nothing would be lost.

Other places have to know about the screen. The entries list for keyboard and highlight navigation needs it, and so does the draw dispatch, with a prompt saying the current game will be lost. The test should check several things: the screen and initial highlight after ENTRADA_SAIR during a game, that "no" goes back to the main menu, that "yes" exits with code 0, and that clearing jogoIniciado restores the one-click exit.